The frequency-response test for a kept sweep recomputes the whole legend box itself from font metrics: its left and top corner, row height, bottom and right edge. It duplicates the chart's layout arithmetic, so any harmless change to how the legend lays out its rows breaks the test even when the picture is still right. The test should take the box from the chart and pin only what matters: its place and its width.

Today the test builds a QFontMetrics from the legend font and derives everything from it. Left and top sit 4 pixels inside ChartRect. The row is metrics.height(), the bottom is top + 6 + 2 * row, and the right edge is left + 24 plus the advance of the first label. The pixel checks for strokes, ink and frame then use those numbers. This copies the drawing code's arithmetic. A change to row spacing or font handling would move every probe, and the failure would say nothing useful. I would rather have the chart report the legend's rectangle as a TRect, and I need to check whether MagnitudeChart already offers that or must expose it. The test then reads left, right and bottom from that rectangle. With two rows and a 3-pixel frame above and below, row comes out as (Height() - 6) / 2, and middle as Top + 3 + row / 2.

Trusting the chart's rectangle without checking it would make the test circular. So I still assert two things: left equals ChartRect().Left + 4, and the width equals 24 plus the horizontalAdvance of labels[0], the longer label. The box must be as wide as that label. The existing checks on stroke colours, label ink between the strokes and the frame, and the frame pixels keep running against the reported coordinates.